The menu code is not laid out the way the rest of the project is. In makeItem and in InsertMenu, an if/else has each branch on the same line as its condition. It should follow the project's usual formatting, with one statement per line, so that it reads consistently and later diffs stay small.

Right now makeItem picks between setting popup and setting id with an if/else squeezed onto two lines. The InsertMenu path for MF_BYPOSITION does the same thing when it chooses push_back for a position at or past items.size() and insert otherwise. The behaviour is correct. What's off is the layout: it doesn't match how the other files are being brought to one formatter style, where a wrapped else branch sits indented on its own line, long expressions break before the column limit, and case labels put their statements below.

All I'm doing is moving each branch body onto its own indented line. The conditions, the >= bound on position, and the removal of MF_BYPOSITION from flags all stay exactly as they are. The one-line guards like "if (!m) return FALSE;" and the text assignment have no else, so they stay as they are. Since no logic changes, no new test is needed. The existing menu tests should pass without any changes, and rerunning the formatter over this file afterwards should leave it untouched.